The console tool can show a block's hex, disassembly, variables and arrays, but it has no way to print a BASIC program's listing. Today a listing is only visible in the Block View's BASIC tab in the GUI. I want a console command, `basic --row N TAPE`, that prints the program in row N exactly as that tab shows it: its lines, then one line for each number whose hidden value differs from its digits. This lets scripts and users without the window inspect or diff listings. Like the other block views, it should need one tape, with `--entry` choosing it from an archive.

The console front end already has a family of row views: hex, disasm, variables and array. They share the argument parsing here. `viewsRow` marks them as needing exactly one tape and a `--row`, and the help text lists them among the commands that need a single tape out of an archive. The GUI's BASIC tab builds its text in `ListingText`. It trims the body to the kept buffer, runs `DecodeBasicProgram`, appends the lines, and then adds a blank line and a "Line N: digits hides the value V" line for each hidden number. None of that is reachable from the console.

I don't want two copies of that listing logic. I'll move it into a shared `ProgramViewLines(body, length)` that returns code-page lines. The GUI maps those through `TapeText` and the console maps them through `CodePageToUtf8`, so both show the same content. On the console side, a `Basic` block view checks that the row's `Tipo` is program data. If it isn't, it returns the error "is not a program's data". Otherwise it passes the block body and `Par1` as the length. `ViewBlock` and `RunConsoleRequest` route `ConsoleCommand::Basic` alongside Hex, Disasm, Variables and Array through `ViewRow`. The enum gains `Basic` after `Hex`.

In this file, `basic` joins `kCommands`, and the array size goes from 11 to 12. It also joins the `viewsRow` condition, so it inherits both the one-tape rule and the `--row` requirement. The help gets an entry for it, and `basic` is added to the parenthesised list of block views in the archive paragraph. I'll rewrap the long "takes one tape" line while I'm there. If `Par1` is absent the length falls back to 0. That edge case probably deserves a look, but it matches how the length defaults here.

Tests should pin down several things. `basic` parses and requires `--row`. It rejects more than one tape with "basic takes one tape". A non-program row gives the error. Most importantly, the console output for a program with hidden numbers matches the GUI tab line for line, including the blank separator and the per-number lines, with UTF-8 conversion of Spectrum characters.